The change history is becoming a hash chain: each history row gets a chain number and a hash, and a new single-row table holds the chain's head and anchor. The tests for copying a database still seed history rows in the old column layout. They also expect seven tables to be conferred and every table except the schema version to end up empty. Bring these tests in line with the chained schema, so that the copy is still checked end to end, including the chain's head table.

The seeded fixture fills HISTALTERACAO with positional INSERTs of twelve values. Once the schema migration adds the NRCADEIA and CDHASH columns, those statements no longer match the table and seeding fails. I want one row that already sits in the chain (number 1, a short hash value) and one that is outside it (both NULL). That way the copy has to carry both shapes of row, and the NULLs in the new columns go through the per-table checksum like any other value. The hash does not need to be a real one here. What matters is that the value survives the copy byte for byte.

The copy's summary checks need to grow with the schema. HISTCADEIA is a real table now, so the output should report "HISTCADEIA: 1 linha, soma ok" and "cópia conferida: 8 tabelas" instead of seven. The singular "linha" matters: the table holds exactly one row, because the migration inserts it and its CHECK (IDCADEIA = 1) constraint allows only that row.

That same fact breaks the later assertion, where every TABLE=count entry must end in "=0" or start with "SCHEMA_VERSION=". The head row exists as soon as the schema is migrated, just like the schema version rows, so it cannot count as leftover data. I'll accept exactly "HISTCADEIA=1" and nothing looser. A prefix match would let a stray second row pass unnoticed; a missing head row, reported as "HISTCADEIA=0", passes either way through the "=0" test. The other checks, such as the password never showing in the output and the ":***@" redaction, stay as they are.